The storage container, the zip block and the secure block each keep their own private big-endian helpers for reading and writing 16- and 32-bit values, under different names: BE16/BE32/PutBE16/PutBE32 in one file and GetU32/PutU32 in the others. The bodies are identical copies. If a bug turns up in one copy, or someone wants to change how these fields are encoded, every copy has to be found and fixed by hand. Keep one shared definition of big-endian access that all three use. The on-disk and in-memory byte layouts must stay exactly as they are.

Today the storage file has four helpers in its anonymous namespace. BE16 and BE32 assemble a value from bytes, most significant first, and PutBE16 and PutBE32 split a value back out the same way. The zip block and the secure block each carry their own GetU32 and PutU32, with bodies that match BE32 and PutBE32 shift for shift. Nothing is wrong with what these functions compute. The trouble is that the same few lines live in three places under two naming schemes. A reader has to confirm by eye that GetU32 and BE32 agree, and any future fix or tweak has to be made three times.

The cause is simply that each block carries its own copy. The helpers were static in spirit, tucked into anonymous namespaces, so nothing stopped them from multiplying. I want a single small header that the project's files include, offering KLF_GetBE16, KLF_GetBE32, KLF_PutBE16 and KLF_PutBE32. The prefix follows the existing KLF naming and avoids clashing with any local name. Each file drops its private copies and includes that header.

I could instead have the zip and secure blocks include something from the storage side, or promote BE32 as it is. But BE32 is a bare, generic name, and putting it in a shared header invites collisions. Tying the blocks to the storage code would also create a dependency that makes no sense. A dedicated header keeps the dependency one-way and obvious. I also keep the functions as plain free functions, not templates or a byte-buffer class, because every call site passes a raw u8 pointer and expects a u16 or u32 back. Anything fancier would force rewriting the arithmetic around the calls, such as the storage double, which is split into two 32-bit halves, and the journal offsets in i_TxRollback.

The shared versions must behave exactly like the old ones. They read only the bytes at p through p+1 or p+3, with no alignment assumption and no host-endian shortcut. They take const u8* for reads and u8* for writes. Reads must widen through u32 before shifting, as BE32 did, so that a high byte of 0x80 or more does not get shifted into a sign bit. BE16 went through int and cast to u16, which is fine for two bytes. I'll keep the new 16-bit read equivalent. The helpers should probably be inline in the header so that several translation units can include them without duplicate-symbol errors.

Beyond these three files, I still need to check whether other sources define similar helpers, or names that would collide with the new ones. The header has to be reachable from each file's include path. The call sites change only in name. Bounds checks such as the record body test in ParseRecord, the index walk in i_Parse and the value length checks in GetRec and Rename stay exactly as they are.

A test should pin the byte layout. Writing 0x01020304 must produce bytes 01 02 03 04, 0xABCD must produce AB CD, and reading those bytes back must return the originals, including values whose top bit is set. Beyond that, existing store files, compressed blocks and enciphered blocks written before this should still open and decode. Freshly written ones should be byte-identical to what the old code produced for the same input.